The orange warning triangle at the top of the source warning window is drawn at one hard-coded size while its box is fixed to another, so the glyph can end up mis-sized or off-centre. The icon should be rendered at exactly the size the window reserves for it.

Today `SourceWarningWindow` builds its `SymbolLabel` with a literal 32 as the size argument and then forces the widget to `kSymbolSide` square with `setFixedSize`. Two numbers describe one icon. Whenever `kSymbolSide` is not 32, the glyph is painted at one size inside a box of another. It may leave padding, clip, or sit off the horizontal centre that the layout's `Qt::AlignHCenter` aims for. Even where they match now, anyone changing `kSymbolSide` later would silently reintroduce the mismatch.

I'll pass `kSymbolSide` as the label's size and drop the separate `setFixedSize` call, so one value drives both. I could instead keep `setFixedSize` and only swap the literal. But that keeps the duplication, and I need to check that `SymbolLabel` already sizes itself from its size argument; otherwise the fixed-size call has to stay. A check should confirm the label's size equals `kSymbolSide` in both dimensions and that the glyph fills it centred.